The read-style pattern passes print every candidate as "D4=r:9", with its value counted from the reading and its kind. But the reading is evaluated for the attacker playing at one point, the first move of the reading. Only that candidate's value is really tied to the reading, so the other values in the expected output are noise and make tests brittle. Only the candidate at the reading's first move should carry a value and kind. The others should appear as bare points. A row with no reading should be rejected with a clear error, not misbehave.

Today PatternRead takes the group stone from pts, reads with the attacker first over the rest of pts to get r, runs the pass with KohoKind set to kkSikatu, and hands off to ReadRelative. That helper prints every entry from 1 to KohoCount as vertex, '=', the value relative to r, ':', the kind. The reading only justifies the value of the move it starts with, pts[1]. The other candidates' values are compared against a number that says nothing about them, so the output pins down noise.

I'll build the strings inside PatternRead and drop ReadRelative, since it has no other caller here and needs pts[1] to choose. An entry whose point equals pts[1] keeps the full "D4=r:9" form, and every other entry is just GtpVertex of its point. Indexing pts[1] means a row with only the group stone would read out of bounds. So I throw std::invalid_argument when pts.size() is under 2, before reading, and say the pass wants a stone and a reading. If the first move isn't among the candidates at all, the line simply lists bare points, which is still informative. The expected-output files for the passes built on PatternRead probably need rewriting to the new format. Tests should pin down one annotated entry matching pts[1], bare points for the rest, and the error on a one-point row.